The server test helpers are clumsy. Sending a request without waiting for its reply means building the frame by hand and pushing raw bytes through the client, and any fixture that needs different server flags has to copy the whole start, login and cursor-allocation sequence. The tests should express these things directly, so new robustness tests stay short and the startup sequence lives in one place.

The endless-query test currently calls BuildFrame on the request and then hands SendRaw a std::string built from FrameBytes and FrameLength. It does this only because it must not block on a reply that never comes. I want the request itself to send over the client's connection without reading back, through a call like r.Send(&status, &c.connection). The test should still wait for "request 10" in the log before stopping the server with the signal, so the query is really running when the stop arrives.

ServerRobustness overrides SetUp to start the server with "--max-frame" "4096" "--max-statements" "3", log in, and allocate s, which repeats the base fixture. I would rather have ServerSessionTest own the whole sequence and read the startup options from an args member that a subclass sets in its constructor. The constructor runs before SetUp, so the base sees the values in time. The base SetUp still needs checking: it must pass args to server.Start and keep the error message and the Alloc assertion. The bystander checks in ExpectBystanderWorks should keep passing unchanged.